The solid's tests need to cover behaviour we now want but the solid does not yet have or prove. Renaming duplicate ids must stay correct, and fast, on a large tree whose ids come in runs. A stored node-id counter outside the number ids must be refused as damaged data with a clear log line, not accepted. Describe must report every stale pointer in the tree or model under readable headers. Nodes linked to nodes of a model saved in the same archive need a fuzz seed. Without these, regressions in load, renaming and diagnostics go unnoticed.

The existing UniqueIds test only uses small trees, so it never exercises the id map at scale. The pass's map homes a key at key modulo its capacity and probes the following slots. Ids handed out one after another, or names interned one after another, therefore fill overlapping runs of slots that every probe has to walk. The fix elsewhere spreads ids with a one-to-one mixing function that leaves the unassigned id as the empty key. That fix changes only speed, so the test must prove that the renaming result is exactly what it was. I build 3000 ids from a small linear congruential generator. They are a mix of "-", number ids (some repeated, some at or past the counter), plain names "Part0".."Part7", and names already carrying a "_ n" suffix. I compute the expected result with a plain text model: a fresh number for "-" and for numbers at or past the counter or already seen, and otherwise the next free "_%2u" suffix, with each text keeping the last suffix it used. Enough repeats push suffixes past "_100". That covers the wider format as well as collisions with pre-suffixed names.

The tree has to be visited in the list's order, so I build a balanced tree of eight children per node and collect its pre-order recursively. I then assign ids in that order and set m_NextNodeId to kCount before SetTree. I report at most five differing nodes so a real break doesn't flood the log. The final counter is checked as well, because it shows how many numbers were handed out.

The counter stored in chunk 0x09005000 is meant to hand out number ids. A value past them would hand out ids of another kind, and those would be renumbered at every load. The read should throw CClassicBufferException, leave m_NextNodeId at 1, and log "is past the number ids". The boundary pair 0x3FFFFFFF (accepted) and 0x40000000 (refused) pins the limit. The higher values 0x7D000006, 0xC0000000 and 0xFFFFFFFF make sure no wraparound or sign slip lets them through. Value 0 must still read.

For Describe, a healthy solid must write its base line alone, and a follower adds "Solid Model" with the model's base line indented below it. To test stale pointers I need freed addresses inside the holders without touching reference counts. FreedAddress deletes a fresh nod and keeps its address. Plant memcpys a pointer over a CMwNodRef, which is only sound while sizeof matches a pointer, so I static_assert that. Everything planted has to be put back before the refs are released, or teardown would release freed memory. The expected text repeats "Tree" and the "Child n°" headers above each report, using the engine's narrow byte 0xB0 for the degree sign, and prints pointers as sixteen hex digits. A last check confirms the writer's indentation state resets between calls.

Nodes can now follow model nodes: CloneFromModelNode, and a rebuild from the model in OnAfterLoad. The fuzz corpus therefore needs an archive that holds a solid together with such links. I add three. One is a node linked by name with its own location and a rooted child. One is linked to the model's root, which is followed as the root whatever number it has. One points to an id "Gone" that the model lacks, so the lookup fails and the rebuild has nothing to copy.

New includes follow from the work: shader and material headers for the stale objects, cinttypes for PRIXPTR, cstring for memcpy, and map for the expected-id model.